The shift window's source carries two includes (QDir, QFile) that it no longer uses. It also hard-codes the height of the non-cash payment row as a bare 28 inside its resize logic. I want the unused includes gone and that height named, so the sizing reads clearly. The comment should also say where the payment row sits. None of this should change the window's behaviour.

The /proc status reading that several test and benchmark programs each had their own copy of is moving into one shared helper. While tidying, I notice the shift window file still includes QDir and QFile even though nothing in what I am editing uses them. I will drop both. I still need to confirm that nothing else in that file relies on them, through these headers or indirectly. If the build breaks, the include goes back.

In showPaymentRow, the window resizes to kHeightWithPayments when the row is shown and to that minus a literal 28 when it is hidden. I will give the 28 a name, kPaymentRowHeight, beside the existing constant. I will also reword the comment to say the payment row sits below the buttons, so the arithmetic explains itself. The heights are unchanged, 384 shown and 28 less hidden. Any test should only confirm that the hidden and shown sizes are the same as before.